The inspector machinery for the rich-text editor belongs to the rich-text code alone. The inspectors, their popover tracking, the pane names and the slice specs all speak of rich text. Any other web-view editor that wants the same style, header/footer and insert inspectors would have to copy all of it. The inspectors should be usable by any web-view editor, and the rich-text editor should still supply its own slices.

Today the header of RichTextSliceFactory includes "richtext/RichTextInspectorPanes.h". Its make and colourSlice take a RichTextSliceSpec and a RichTextPane, and headerFooterSlice takes a kind string and a RichTextPane. The inspectors class depends directly on the concrete RichTextSliceFactory, and that coupling is what keeps the inspectors inside richtext. I'm moving the inspectors into webeditor as EditorInspectors and having them depend on an abstract InspectorSliceMaker, which declares make(const InspectorSliceSpec&, InspectorPane).

RichTextSliceFactory then inherits from that interface and marks make as override. Its private helpers switch to the same spec and pane types. The body logic stays as it is. The colour slice still branches on the HeaderFooter and Footer panes, and headerFooterSlice still works out the part from the kind string. So the rename must keep those enum members and the nested Colour type on InspectorSliceSpec, or the existing slice code won't compile.

An interface beats a template parameter or a std::function here. The inspectors already hold the slices by reference, and one virtual call per slice construction costs nothing that matters. Other places have to follow. The implementation file includes "webeditor/ToolCommandTables.h". The popovers become EditorPopovers. The inspectors' Host gains willShowTextStyleInspector and willShowHeaderInspector hooks, so page-specific preparation stays with the editor. A test should check that the rich-text factory, reached only through InspectorSliceMaker, still returns the header or footer colour choice for those panes.